The engine's main end-to-end registration test checks the whole registry dump after a realistic script, but two behaviours sit only in small standalone tests: a value entry placed directly under a root key (which must be written on the root itself), and `NoRemove` on a value entry (which must not change what registration writes). Those small tests check only one value or a tiny dump, so they miss interactions with a larger script and the rerun check. Fold both cases into the full-dump test so the complete resulting state pins them, and drop the redundant tests.

Today `RegistersKeysAndValues` applies a script that builds a class registration tree under the classes root plus a small `hkey_current_user { Software { val Seen = s '' } }` block. It compares the full `Dump` against an exact line list, applies the script a second time and expects the dump size to stay at 18. Two other tests cover narrower ground. `ValueEntryAtRootTopLevelWritesTheRoot` writes `val Direct` directly under HKCU and reads back only that one string. `NoRemoveChangesNothingWhenRegistering` checks that `NoRemove` on a key and on a value does not alter what gets written.

The weakness is that these isolated checks never see the root-level value next to a subkey under the same root, and never run through the second-apply idempotency check. The full-dump test is the one that catches stray keys, wrong ordering or duplicate entries, so it is where these behaviours should be pinned. I extend the HKCU block to `val Direct = s 'root' Software { NoRemove val Seen = s '' }`. That puts a value on the root itself, a subkey beside it, and a `NoRemove`-marked value inside the subkey, all in one go.

The expected dump then gains two lines: `HKEY_CURRENT_USER` as a key entry and `HKEY_CURRENT_USER|Direct=root`. They sit before the `HKEY_CURRENT_USER\Software` lines, which matches the ordering the dump already seems to use, with the parent before its child. The `Seen=` line stays the same, and that is exactly the point of the `NoRemove` case: the modifier adds nothing and drops nothing. The size after the second apply goes from 18 to 20, so a rerun must also leave the root value as a single entry instead of duplicating it.

With that coverage in place I delete the two standalone tests. One thing needs care. The deleted `NoRemove` test also used `NoRemove` on a key that has a default value (`A = s 'a'`). The full script already has `NoRemove CLSID`, but without a default value, so that exact combination is probably no longer covered. I should confirm this is acceptable, or see whether another test such as `ProtectedNamesAreNeverRemoved` touches it. I also need to confirm that the dump really lists the root key itself as a line once it carries a value. The new expectation assumes it does.

The test should pin the exact dump contents, including both new root lines and their position, and the rerun count of 20. Only test code changes here. The engine's behaviour is not meant to change, so the rewritten test passing is the evidence that consolidating the tests lost nothing beyond the key-with-default `NoRemove` case noted above.